When a project save first creates the ST constants file, that file gets the permissions and group the current umask gives. Every other new file of the save takes the mode and group of the project file. So in a shared project folder the constants file can be unreadable to colleagues who can read the rest of the project. A new constants file should match the project file. An existing one should keep its own mode. Also, when the file cannot be cut back on removal, the note raised today does not say why, and it should.

Today `ReplaceFile` skips the write when the file already holds the text, so its times stay put. It refuses a read-only file and otherwise calls `WriteFileReplacing` with only the path and the bytes. On failure it returns a finished message built by `NotWritten(file, reason)`, with the reason taken from the UI text or from `strerror(errno)`. That helper writes to a temporary file from `mkstemp` and renames it over the target. It copies the old file's mode and group when the target exists, and otherwise applies what the umask gives. So the first time the constants file appears it does not follow the project file, unlike the rest of the save.

The file helpers now have a `WriteFileReplacing` overload that takes a `newFileModel`. It applies the model's mode and group only when the target does not exist, because the target's own stat is tried first, and it leaves the umask's when the model cannot be examined. I thread an optional model through `ReplaceFile` into that overload. `WriteStConstants` and `AddStConstantsFile` gain a `projectFile` parameter that defaults to empty and is passed down. The designer host is what picks the actual project file for the layout, and it calls `UpdateStConstantsFile` with it. The header declarations need the matching defaults.

I could instead call `TakeModeOf` after a successful write. But that would also reset the mode of an existing file that someone deliberately changed. It would also act on the path after the rename rather than on the temp file's descriptor, leaving a moment where the new file carries the wrong mode. Doing it inside the writer touches new files only.

The second part is about reporting. `RemoveStConstantsFile` currently calls `NoteWriteFailure(folder + name)` and throws away the reason that `WriteStConstantsHeader` had already folded into a finished sentence. I want `ReplaceFile` to return only the bare reason. `WriteStConstants` and `WriteStConstantsHeader` then wrap it with `NotWritten` themselves, and the removal path can pass the reason on. For that path I still need to confirm that `NoteWriteFailure` accepts a reason as a second argument. I also factor the "cut an existing file back to the header line, nothing if absent" step into one small helper. Both `WriteStConstantsHeader` and the removal path use it, so the exists check lives in one place. Cutting back never creates a file, so it passes no model.

Edge cases. Identical text still returns early, so a re-save does not touch times or mode. The read-only refusal now yields just the UI text as the reason, and the callers add the file name. The `strerror(errno)` reason relies on the writer restoring errno on failure, which it does before returning false. An empty `projectFile` behaves exactly as before. A model path that does not exist falls back to the umask rather than failing the write.

A test should pin down several cases:
- A fresh folder with a model file of an unusual mode (and group, where the test can set one): writing the constants file should produce that mode.
- A pre-existing constants file with a different mode: a rewrite keeps its own mode.
- A missing model gives the umask's mode.
- Unchanged text leaves the file's times alone.
- A read-only file produces a message naming the file with the read-only reason.
- The removal path, when cutting back fails, notes the failure with the file and a non-empty reason.